The Judge Assignments command on the main form does nothing today, so judges cannot be assigned to a show's classes from the menu. Choosing it should open the judge assignment window for the open show. Like the other show commands, it should stay disabled until a show is open, and be enabled once one is.

Other show windows, such as standard course times, are opened from TMainForm through a modal form built on dmod_. Judge assignments probably have a menu action with nothing behind it yet. I am adding a JudgeAssignments1Click slot that runs the assignment form the same way. The window needs a scratch table of candidate classes, so the data module gets a Dummy table and kTableCount goes from 33 to 34. Each time, openCandidateClasses deletes Dummy.dbf in pgmdata/ and remakes it empty from the structure of ShwJudges, opening ShwJudges first. I copy the live structure rather than trust a fixed field list, because the catalog entry only describes it. If the old file cannot be deleted, it throws EDataModuleError and does not silently reuse stale rows.

In the main form tests I want to pin the enablement. JudgeAssignments1Click is disabled at startup with no show. In the test that goes on to enable the show menus, both JudgeAssignments1Click and SpecifyJudgeAssignments1Click end up enabled. I still need to check how EveryUsableMenuItemDoesOneThing treats the new slot.